The main window class has grown into one large object. Find, Find next and previous, Go to, Replace, the file commands, value writing, the laid-out panes and the status panels all hang directly off it, so each piece is hard to read, change or test on its own. I want these concerns to live in separate parts the window owns. The window's behaviour stays as it is: the same menus, keys, dialogs, boxes and cursor positions. The window tests for searching, Go to and the big-endian readings should keep checking exactly what they check today, through the new structure.

Today the find and go-to tests drive everything through TFormMain directly. They call form.Find, form.FindAgain, form.FindWithDialog, form.GoTo and form.GoToWithDialog. They type into form.Table(Pane::Data) and read form.StatusPanel(n) for the big-endian readings. Each of those calls reaches straight into the window class, and that is why it has become the place where every command lives.

I am splitting the window into owned parts. The search and go-to commands move into a find-commands object, reached as form.Finder(). The panes and status bar move into a hex view, reached as form.View(), and its pane accessor becomes LaidOutPane(Pane) in place of Table. The sibling tests follow the same shape with form.Files() for Close, drops and SaveProposal, and form.Values() for WriteValueWithDialog. I could have kept thin forwarding methods on TFormMain so the tests compile untouched. I am not doing that, because those forwarders would leave the window's public surface just as wide as before and would hide which part really owns a command. Going through the accessor makes the ownership visible at every call site.

In this file every call site moves, and the expected values do not. The menu test still checks that the actions start disabled and enable after typing "A" into the data pane. The Go to cases still compare the return value with byte >= 0 and the resulting Cursor. The dialog-driven Go to still needs two boxes for the bad "0001:0000" and lands on 2 * 0x3A for "3A". The wildcard "de ad ?? EF" search and its Next/Previous steps are unchanged, and so are the Shift-JIS and EUC-JP searches and the case-insensitive UTF-16LE search at cursors 10, 40 and 80. The combo history behaviour, the click below the last line followed by GoTo("-4") landing at 2 * 60, and the cancelled progress leaving the cursor at 200 all stay the same. The status panel texts such as " 4660  4660" and " 305419896  305419896", and the big-endian choice surviving a reopen, are read through View() now.

The includes have to follow. Main.h probably no longer pulls in everything, so the test includes FindCommands.h and HexView.h itself. SetSearchProgressDelayMs probably moves with the search machinery into SlicedRun.h, so that gets included too. The FindCommand enum used in the step table presumably comes from FindCommands.h now. I still need to check where it is declared, so that the step table and Finder().FindAgain agree.

For edge cases, I want the click test to keep using the viewport of the laid-out pane, since the mouse coordinates there depend on CharWidth and CharHeight from the editor. The window still owns Ed() and Action(), so those calls stay on the form. One thing needs a look: the progress dialog is cancelled from a WhenUp callback while Finder().Find runs. Moving the search into its own object should not change which widget parents that dialog, or the callback may stop finding it.

The tests should pin down that nothing behaves differently after the split. That means the same cursors, the same box kinds and counts, the same history in the Pattern combo, and the same status texts. If any of them shift, the refactor has leaked into behaviour rather than only moving code.